The trend window only keeps the last few minutes of live values, and its longest selectable span is five minutes. Operators who want to watch a slow drift, such as temperature or voltage over a longer run, lose the older part before they can look at it. The history should reach back a full hour at the normal polling rate, and its memory use should stay fixed even when replies arrive faster. Each kept sample should also carry the controller's status bits: power interrupted, error, fuel pump on and enable pin. That way the trend can show them alongside the values.

Today TrendHistory keeps its samples in a std::deque with a capacity of 5 * 60 * 20. That is five minutes at twice the poll rate. Each add pushes to the back and pops from the front while the deque is over capacity. A sample holds only the time, the seven values and the startsLine flag. The status word is dropped, so the four bits it carries are lost to the trend.

I want an hour at ten replies a second, which is 60 * 60 * 10, or 36,000 samples. The span choices on the window probably grow to 3600 seconds to match. A deque of that size still works, but it allocates and frees blocks as it churns. I would rather allocate once and overwrite the oldest slot in place. So the store becomes a fixed vector used as a ring, with head_ and size_, and an at(i) accessor that maps the i-th oldest sample to (head_ + i) % capacity_.

Once storage wraps, std::lower_bound over deque iterators no longer applies. I'll write a firstFrom binary search over at(), and between() will copy the range it finds. I'll clamp last to at least first, in case to + 1 falls before from. The constructor must clamp the capacity to at least 1, because the modulo would otherwise divide by zero. clear() now only resets head_, size_ and breakPending_. A clock set back still clears the history, with the check now made against at(size_ - 1). TrendSample gains a 16-bit status with accessors for bits 0x8, 0x4, 0x2 and 0x1. A MakeTrendSample helper builds a sample from LiveData, so the same mapping is probably usable elsewhere, for example when reading a log.

A test should fill the default-size history with a minute more than an hour of samples, 100 ms apart. It should check that the size is 36,000 and that the oldest kept sample is exactly an hour back. Every value should be in order. The test should also query a window around sample 36,000, where the writes wrap past the end of storage. It should confirm that the values and status bits stay continuous across that seam, and that fuelPumpOn reads the right bit. The existing capacity and clock-set-back tests should still pass unchanged.